Importing a large drawing freezes the application. Reading the file and building the outlines and mask run on the UI thread. After the import, the view's first paint still has to make the smooth outline strokes itself, which stalls the window again. The whole import should run on workers while the window keeps painting, and the view should not have to rebuild the strokes on its first paint. Cancelling at any point must leave no document and no progress window open. Strokes made ahead of time must render exactly like the ones the model makes on its own.

Today CTintoveraTemplateDoc::ImportDrawing runs ReadFile and Finish inline, with a CWorkControl callback that drives a progress window. Nothing else happens until the model gets the outlines and mask through HandOver. The smooth-line strokes, a COutlineLayer, are probably built lazily when the model first renders, which happens on the UI thread. I want the document to run reading, and then Finish plus stroke preparation, in CWorkerJob. The size question and HandOver stay on the main thread. That requires CDrawingImport to build and carry the layer. So it gets a PrepareOutlineLayer(control) that calls m_outlineLayer.Prepare at the mask's size, and HandOver passes the layer to TakeImportedDrawing. Clear and HandOver also reset the layer.

I keep the preparation in the import rather than calling into the model from the worker. The model is not yet the import's, and touching it off-thread is risky. If Prepare fails without a cancel (an allocation failure), I return success and let the model's first render build the strokes, as it does today. Only a real cancel becomes CFailure::Cancelled. The document prepares strokes only when the model is in smooth-lines mode, and it also warms the mask's colour image on the worker.

The tests need to pin down two things. First, for every fixture, a model given prepared strokes renders pixel-identically to one that builds its own. I check IsSmoothLines, render both into RGB32 images with a QPainter, and compare them. Second, a cancelled preparation reports IsCancelled and leaves an already filled model with its content, since nothing is handed over. The failed-finish test keeps its existing check. The document tests probably also need to cover a cancelled import leaving no document or visible progress dialog, and the window painting while the import runs.